Two logger file tests, the restart test and the rotation test, each inline an identical child-process body. It creates a Logger, adds a file sink at log/app.log and logs "new run". The duplication makes it easy for the two tests to drift apart when the "start a fresh run" scenario changes. Readers also have to re-read the lambda to see that both tests exercise the same run. I want that run expressed once and shared, with no change to test behaviour.

Right now RestartKeepsThePreviousRunAsOneGeneration and RotationMovesOnlyARegularFile each call runInChild with the same lambda. It builds a Logger, calls addFileSink on dir / "log/app.log", emits LOG(info) << "new run" and returns 0. Both then check r.status and inspect the files afterwards, the rotated app.log.1, the current log, the device node or the symlink. The scenario is the same in both: a new process starts logging to an existing path. So it deserves a name. I'll put a small helper next to runInChild, say logNewRun(const TempDir&), that returns the ChildResult. Each test then calls it in place of the lambda. I'm deliberately not generalising it with parameters for the path or the message. Both tests want exactly this record at exactly this path, and the assertions read "new run" back out of the current log. A fixed helper with a comment saying what it logs keeps the tests readable. Parameters would only matter if another test needed a different message.

Edge cases: the lambda captures dir by reference. That is still fine inside the helper because runInChild runs the body before returning. The rotation test calls it inside a loop over cases, and each iteration gets its own dir, so nothing carries over. No assertions change. The tests should still pin down that the child exits 0, that the previous run moves to app.log.1, and that the rotation leaves symlinks and device nodes alone.